When the host presses "Ok" on the settings, Settings.txt is written, but nothing records what was actually changed. The evening's journal should note which settings items differ from what the file last held, and whether the save failed. This makes settings changes traceable afterwards.

Today HostSettings::save is const. It only writes items() to Settings.txt through ValueFile::write and returns the result. The settings have no memory of what the file held, so the session cannot tell which items the host touched. I will keep a second array, m_inFile, beside m_items. It is seeded in the constructor from the design defaults, refreshed at the end of load() after TotalRounds has been made to follow Rounds, and refreshed in save() only when the write succeeds. That means save can no longer be const. changedSinceFile() compares the two arrays by index.

I prefer this over diffing against a fresh read of the file: it needs no file I/O, and it handles a missing file by falling back to the defaults. A failed write leaves the old snapshot in place, so the same changes are reported again on the next try. GameSession::saveSettings collects the changes before saving, and SettingsPanel calls it. Tests should check that the list is empty after load and after save, and that it lists exactly the edited indices.